When the dispatcher runs on a desktop session, there is still no tray icon, log window or dialogs. The desktop build always runs headless and only echoes the activity log to the terminal when standard output is one. Where a display is available, the desktop face should be used: the tray icon with its menu, the log window, and the settings, confirmation and about dialogs. Where no display is named, or the face cannot be loaded, the program should still run as before and log why it has no face. Dates in the activity log should also follow the user's short date format.

Today RunDesktop makes the main loop and installs the stop-signal watcher. It turns on EchoToTerminal when stdout is a terminal, builds the TFrmDispatcher hub, starts it, and runs loop.Run(). Nothing ever gives the hub a real view, so the tray menu, log window and dialogs have no way to appear. The loop can now be driven by a toolkit's event loop through its wake handle and ProcessPending. The hub also handles menu commands and clear-log messages, so the remaining piece is deciding here whether a face exists and wiring it in.

I check DesktopDisplayNamed() and only then try LoadDesktopFace(loop, &noFace). If that fails, I keep the reason and, after the hub exists, log an Info entry saying we run without tray icon, log window and dialogs. The entry has to come after the hub exists so it lands in the log rather than nowhere. With a face, options.View points at face->View() and the terminal echo stays off. Without one, the old terminal echo remains. The exit code comes from face->Run() instead of loop.Run() when a face is present. The stop-signal watcher must now be created before the face loads, because loading starts the toolkit and its threads, and the watcher has to be the only thread that takes the signals. Teardown order matters too. The watcher goes first, then the hub, because it borrows the face's view, and the face goes last because the toolkit ends with it. The hub only goes after the outermost toolkit loop has returned, so no handler runs on a destroyed hub. In ProgramEntry I call UseUserDateFormat() first thing, which sets LC_TIME from the environment while leaving the other categories at "C".

Tests belong mostly to the loop: the wake handle is readable exactly while work waits, including work queued before the handle existed, and a cross-thread Send is answered by a single pump. On the hub side, a close that arrives during the empty-queue confirmation must still win and the queue must not be emptied.